The agent is supposed to keep running when the keyring's session bus disappears: the next keychain call should find the keychain unavailable and log a warning. It can still be killed by SIGTERM when the bus goes away, because the connection libsecret ends up using may not be the one whose exit-on-close behaviour was turned off. The process must survive losing the bus in every case. A lost keyring should cost only the stored passwords and a warning in the log, never the whole agent.

Before each job, the keychain thread calls surviveTheLossOfTheBus. It fetches GLib's shared session-bus connection with g_bus_get_sync, turns off exit-on-close, and then calls g_object_unref on it at once. The weak spot is that unref. If nothing else holds the connection at that moment, for instance before libsecret has first used it, our reference is the last one. GLib then drops its cached singleton. When libsecret later asks for the session bus, it gets a fresh connection with the default exit-on-close still on. A bus that goes away later would then send SIGTERM to the agent, which is exactly what the function is meant to prevent.

My fix is to keep the reference instead of dropping it. I'll put a small SessionBus object on KeychainThread and hold the connection in a unique_ptr with a g_object_unref deleter. The disarm step still runs before every job. It calls g_bus_get_sync again, sets exit-on-close to FALSE, and resets the held pointer. Because the call returns the same cached connection, the reset takes one reference and releases one, so the count does not grow. If the bus later changes, the new connection gets disarmed and the old one is released. If g_bus_get_sync fails, the error is cleared and whatever is held stays as it is. I could instead disarm once and leak a reference, but holding it on the object is tidier and still disarms on every job. The member belongs to KeychainThread, so the posted lambda has to capture this.

For tests, the case where the keyring goes away mid-run probably needs its own child process, like the case with no keyring. The test should start a bus, store a password, remove the bus, and then check three things: the child exits with code 0, a warning appears in the log, and the secret never shows up in the log.